There is no way in the colour code to tell how readable one colour is on another. The wanted outcome is a measure of contrast between two colours that matches the accessibility rules' own ratios, so colour choices can be checked against their thresholds, such as 4.5:1.

The colour code already converts names to colours and back, and it can lighten a colour. It cannot say whether text in one colour stays legible on another. A plain difference in brightness looks like the quick answer, but it does not reproduce the rules' numbers, and then a 4.5:1 threshold means nothing. So I compute the ratio as the accessibility rules define it. Each sRGB channel is linearised, the channels are combined with their luminance weights, and the ratio is (lighter + 0.05) / (darker + 0.05). Taking the lighter luminance as the numerator, whichever argument it comes from, should keep the result at 1 or above.

The test in the colour tests pins the rules' own reference points. Black on white must come out at 21 within 0.01. The grey 0x767676 on white must come out at 4.54, which is the published value rounded, so a tolerance of 0.01 fits. A colour against itself must give exactly 1, within 1e-9.